Callers that only need the text on screen still pay for a full render, because every frame is drawn to pixels even for a text mode. Fuzzers and checks that run input after input on one machine want a way to get a frame's character cells, size and cursor without drawing pixels. A graphics screen must still come back with its pixels, so nothing that relies on them breaks.

Today the video render fills a Frame completely: for a text mode it gives the cells, width, height and cursor, and it also rasterises the screen into pixels. I want the Frame to carry a request, a `pixels` flag that defaults to true, so that render can skip the indexed and rgb buffers when the caller asks for cells only. The rule is narrow. In text mode, leave out the pixels and keep everything else identical to a full render. In graphics mode, draw the pixels anyway, because there are no cells to fall back on and a caller should never be handed an empty picture. The default must stay true so existing callers such as the scroll checks, which read rgb and indexed, keep working unchanged. I still need to go through the other render paths to see where each one fills those buffers.

The test should cover each adapter family that has its own text path: vga, cga, mda and pcjr. The MDA text buffer sits at B000 and the others at B800, which I tell apart from the CRTC base in the BDA. After poking a character and attribute into row 1, column 2, the cells-only frame should match the full frame's cells, size and cursor, hold 0x1F00|'A' at that cell, and have empty pixel buffers. Then I switch to mode 6. On the MDA that probably stays text, so the rgb size check applies only when the frame is not text.